The level display code has a helper named `Log10`, which breaks the project's lowerCamelCase function naming and reads like a macro or like `std::log10`. The file's own header include also lacks the module directory used by its other includes. Bring both in line with the conventions. The level display's behaviour must not change.

Today `levelDisplay` turns a peak into a ratio of `kLevelFullScale`, derives the meter width, and computes decibels as 20 times `Log10(ratio)`, rounded half-even to one decimal. `Log10` is just `std::log(x) / std::log(10.0)`. The problem is only naming. It is the one capitalised free function here, and it sits very close to `std::log10`, which invites confusion. I'm renaming it to `decimalLog` and leaving the computation alone. Switching to `std::log10` is the obvious alternative, but it could shift the last bit of some results. With half-even rounding to one decimal, that could change a displayed dBFS string at a tie. The include should become `console/level_display.h` to match the `link/` and `model/` style.

The declaration in the header needs the same rename. Any other callers of `Log10` probably exist in tests or other modules, and I still need to search for them. Tests should pin `decimalLog` against known values, such as powers of ten. They should also confirm that `levelDisplay` strings, including the `kNoLevel` case, are unchanged.